The archive-loading code drives libpq itself to stream each table's CSV into the server with COPY FROM STDIN. It reaches into the raw connection and keeps its own result alias and its own size measurement. Transfers are also read from the raw connection directly. Because of this, those round trips miss the connection's link check and its count of round trips to the server, and the COPY plumbing is written outside the connection class. I want the connection to handle both kinds of work itself, so that they are checked and counted like every other request, and loading keeps rejecting bad files as it does today.

Today the loader's copiarHacia takes c.pg() and runs the COPY through PQexec. It feeds the chunks through PQputCopyData with a TnxMedidaEnvio, ends the copy, drains the results, and calls fallaCarga if the end of the copy fails. That function maps known SQLSTATEs to a refusal of the archive, or else raises the server's error. None of this goes through VerificarEnlace or bumps viajes_, so the connection's round-trip count is wrong whenever an archive is loaded. nxTomarTransferencia also pulls the raw PGconn and builds its own parameter array.

I'll move the COPY into TnxConexion as CopiarHacia, next to CopiarDesde. It verifies the link and adds two trips, one for the start and one for the wait at the end. The loader's refusal logic is table-specific and doesn't belong in the connection, so CopiarHacia takes an alFallar callback. The callback gets the final result, which may be null, before the generic nxLanzarError. That means fallaCarga is split: it only calls rechazar for matching codes and returns otherwise, leaving the server error to the connection. The failure paths stay the same. A producer that throws leaves the COPY open for the caller's ROLLBACK. A failed PQputCopyEnd still reaches alFallar, with whatever PQgetResult gives back. For transfers I'll add EjecutarBinario: text parameters, binary result format, one trip, and a throw unless the status is PGRES_TUPLES_OK. I pass a null param-length array, which is fine because the values are NUL-terminated text.

The header gains the TnxEnvio alias, and the loader passes TnxEnvio where it used empaque::Receptor. Whether zip->Leer accepts it should be checked. Tests should check that a CSV with an over-long text is still refused with the 22001 message, and that other server errors still surface. They should also check that viajes_ grows by two per table copied and by one per transfer query.